Loops that count down get no superinstruction fusion today. Only the `ldloca.s; incind` pair, and that pair followed by `jmp.s`/`jmp`, is fused. A `decind` step at the end of a countdown loop still dispatches instruction by instruction. Such loops should run as fast as counting-up ones.

The superinstruction list in this header declares `local_increment` and `local_increment_jump` for `ldloca.s k; incind` and for that pair followed by `jmp.s d` or `jmp d`. `fusedAt` recognises only `incind` as the second opcode. The interpreter's fused handlers add 1 to the local, and the jump variant also takes the branch. Nothing covers `decind`, so a loop that steps downward gets no fusion.

I'll add `local_decrement` and `local_decrement_jump` next to the increment entries and update the comments to say "incind or decind". I'd rather not copy the two handler bodies a second time. Instead I'll generate each pair from one macro, parameterised by opcode and operator (Add or Subtract), so the address check, the fallback to `op_ldloca_s` and the jump arithmetic stay identical for both directions. In `fusedAt`, one branch can handle both step opcodes, picking the handler from the direction. Tests should pin down that `decind` followed by `jmp_s` fuses as the jump form, that a bare `decind` fuses as the plain form, and that the shape runs cover decind with both `jmp` and no jump.